When compacting a database fails because the disk has no room for the copy, the user gets only a generic disk error and cannot tell that freeing space would help. Such a failure should be reported as a full disk whenever the copy cannot fit. Separately, the clean-up of copies left by compactions that died can run in a folder other users also write to. Today it may remove a file that is not this user's, or one reached through a link. Only this user's own leftover copies and their side files should ever be removed.

Today `compactLocked` runs `VACUUM INTO` under a catch-all. On any failure it removes the target and its side files and rethrows. A full disk therefore reaches the caller as whatever `Error` the engine produced. That is usually the plain `err::DiskError`, because SQLite only reports a full disk where the system said so, and often it does not. `removeLeftoverCopies` lists the folder and picks names that pass `isCompactionCopyName`. It skips symbolic links by asking `QFileInfo`, takes a lock by path, then calls `QFile::remove` and `removeSideFiles` by path. Every step names the file again. Nothing checks who owns it, and between the link check, the lock and the removal, the entry could be a different file.

For the disk case I add a separate catch for `Error` ahead of the catch-all. When the number is `err::DiskError`, I ask whether a file the size of the source fits where the target goes. The copy is never larger than the file it copies, so if that much does not fit, a full disk is the honest explanation. The check is two parts. First, a finite `RLIMIT_FSIZE` below that size, because the process may not write a file that large. Second, `statvfs` on the target's folder showing fewer available bytes (`f_bavail` times `f_frsize`) than that size. The check runs before the partial target is removed, probably so it sees the disk as the failed write left it. After cleanup I raise `err::DiskFull` with a message naming the target; otherwise I rethrow the original error. A failed `statvfs` or `getrlimit` simply means that part of the check does not count, so other disk errors pass through unchanged.

For the leftover copies I want to work through descriptors rather than names. I open the folder once with `O_DIRECTORY`. For each candidate I open the entry through `platform::openOwned` relative to that folder, which is what the temp-folder and export clean-ups are moving to as well. It should refuse links and files of other users; its exact rules still need a look in `owned_removal.h`. `FileLock::acquire` still works by path, so after locking I compare device and inode of the checked descriptor with `lock.descriptor()`. Only when they match do I call `platform::removeIfSame`, which removes the name only if it still refers to that file.

The side files (`-wal`, `-shm`, `-journal`) get the same treatment, each opened owned and removed only if unchanged. I touch them only when the main copy was actually removed, so a live compaction's journal is never removed. I can no longer use `removeSideFiles` here, since it works by name. Every descriptor is closed on all paths, and if the folder itself cannot be opened the function does nothing.

Edge cases: a name that was a copy and is now a link, or a file belonging to another user, is skipped rather than failing the compaction. A copy still locked by a living compaction stays. An entry replaced between the open and the lock fails the inode comparison and stays.

Tests should pin down several things. A failing `VACUUM INTO` with a lowered file size limit should yield `err::DiskFull` and leave no target or side files; this probably needs `SIGXFSZ` ignored. A disk error where room exists should keep its original number. For leftovers, a symbolic link named like a copy must survive, and so must a locked copy. A copy swapped for another file after the check, driven through the steps hook, should remain in place.